After the reader handles one very large answer, it keeps its big buffers until a much smaller answer happens to come along. Memory should instead be given back as soon as an answer is too large to be worth keeping buffers for, and every answer must still read correctly.

Today the reader keeps its buffers from one answer to the next. It shrinks them only when, after a large answer, a much smaller one arrives. The old test comment describes the large answer as being more than four times the smallest kept buffers. Because of this, whether memory is returned depends on the answer that comes next. A run of large answers, or a reader that sits idle after a big one, keeps the memory indefinitely. A relative ratio is the wrong signal. I would rather have a fixed ceiling on the size the reader is willing to keep buffers for. Past that ceiling, it gives the buffers back right after that answer, and later answers start with fresh, modest buffers.

The reader's logic changes elsewhere. Here the test readerCarriesNothingBetweenAnswers still builds an answer of over 4 MiB, and its comments need restating. The large answer now exceeds what the reader keeps buffers for, rather than a multiple of the smallest buffers. The test should pin down that a large answer, then small ones, then the large one again each read as themselves. It should probably also check an answer near the limit, so that neither the release nor the reuse carries stale bytes forward.